Editing the text of a task that I have added, but the relay has not confirmed yet, does not stick. The outbox keeps only the add as first written. After a restart the row goes back to its old text, and an add that has not gone out yet is still sent with the old words. The outbox should keep such an edit across restarts. An add that has not reached the relay should be sent with the new text. An add that may already be arriving should keep the text the row shows, so it can be used if that add turns out to need sending again.

The outbox is an append-only file with one line per record. An entry line carries at, seq, optionally pending and beside, and then the raw msg body. readLines parses every line with QJsonDocument and then entryOf. It takes an entry only when its seq is greater than the last one kept. Otherwise it checks for a gone record and drops the matching entry. So a second line with a seq that is already kept never becomes an entry, and nothing can change an entry once it is written. editPending in the sender needs exactly that. It needs to rewrite the body of an add nothing has sent yet, or to record the text the row shows when the add is unsure or in flight.

I could rewrite or compact the whole file on each edit, but that goes against the append-and-record design the outbox uses for durability. Instead I add revise(entry, error). It finds the entry by seq and copies in body, beside and shownText. It re-derives message from the new body with inbox::parse, falling back to an empty Message. It then writes a full entryLine with the same seq. On reading, a line whose seq is already present replaces that entry in place, because the later line holds it as it is now. Keeping the seq keeps the order, posting(seq) and take(seq) intact. If the seq is gone, because the entry was taken meanwhile, revise writes nothing and returns true. That way no orphan line lands after a gone record.

The row's text for an add that may already be at the relay cannot go into the body, because the relay may hold the old one. It goes into a separate "shown" member, which is written only when it is non-empty. entryOf reads it back, and OutboxSender::open hands it to ListStore::restore, so after a restart the row shows the edited text.

Revisions mean more lines to read, and every line goes through Qt's JSON parser today. I try scanPlainEntry first, which reads the plain form the outbox itself writes. Qt's parser runs only when the plain reader does not take a line, so odd or hand-edited lines still load as before. The JSON object that feeds the gone check is filled only on that fallback path. That is fine, because a line the plain reader takes is an entry, not a gone record. I have to check that the replace branch comes before the gone check. I also have to check that a revised line for an earlier seq, one not greater than the last, lands in its own slot rather than being treated as damage.

Tests should pin several things down. Every message form (tick, untick, edit, add with quotes, a leading U+FEFF, order with line breaks, extra or unknown members) has to come back byte-identical in body, with equal message, pending, beside and madeMs, and no skipped lines. Lines that are almost in the plain form still have to be treated as the damage cases expect. A revised entry has to reopen with its new body and shown text in its original position.